When a recording starts, the audio file for the new note is created by path, and any symbolic link at that path is followed. If a link with the new note's name sits in the notes folder, the recording truncates and overwrites whatever file the link points to, anywhere the user can write. Playback also follows links out of the folder. Recording and playback should only ever touch real files in the notes folder. A link there should make the open fail with a logged "Cannot create…" or "Cannot open…" message, and the file it points to should stay unchanged.

Right now `createWithPath` and `openPath` both pass the path straight to `sf_open`. libsndfile opens it itself, with no control over the flags, so a symlink is resolved. In write mode the target is then truncated and rewritten as an AIFF. The failure message is logged through `logFailure` with a null handle, and the constructor only keeps the `SNDFILE*`.

I can't ask libsndfile not to follow links, so I'll open the descriptor myself and hand it over. I'll add a private static `open(path, forWriting, info)`. It calls `::open` with `O_NOFOLLOW | O_CLOEXEC`. For writing it adds `O_RDWR | O_CREAT | O_TRUNC` with mode 0666, keeping read access since libsndfile may need to reread the header it updates. For reading it uses `O_RDONLY`. It then calls `sf_open_fd` with `SF_FALSE` for closing the descriptor. I considered checking with `lstat` before `sf_open`, but that leaves a gap between the check and the open, and the flag closes it in the same call. Since libsndfile won't close the descriptor, `AudioFile` has to own it. So the constructor takes it, a new `m_fd` member holds it, and the destructor closes it after `sf_close` succeeds. If `sf_open_fd` fails, the helper closes the descriptor itself before returning null.

On the error paths, a refused link gives a failing `::open` with errno set, so I log the failure text plus `strerror(errno)`. That keeps the "Cannot create the audio file …" prefix the callers used before. A libsndfile failure still goes through `logFailure`. A dangling link is refused the same way, since `O_CREAT` with `O_NOFOLLOW` does not create through it. Only the last path component is guarded this way, and that is the case at issue. The helper builds the object from `info.samplerate` in both modes. Before, `createWithPath` passed `format.mSampleRate`, so I need to confirm that the `info` it fills carries that same rate; it probably does. `createWithPath` still turns on header auto-update on the new handle, and both callers still map a null result to `kAudioFilePermissionsError`.

Outside this file, the header needs the new constructor signature, the `m_fd` member, the helper declaration and a forward declaration of `SF_INFO`. The plain read stream used for playback data should get the same `O_NOFOLLOW` so it matches.

For the test, I'll set the clock so the new recording's name is predictable. I'll place a symlink with that name in the documents folder, pointing at a file outside it with known contents. Then I start recording and advance the clock. The recorder should not be recording, and the target's contents should be unchanged. The log should contain "Cannot create the audio file" exactly once.